The logo test only writes its logo image after the device under test has been created, and it writes it through that device's own video driver. The image should already exist on disk before the device starts, as it would in a real install, and be made without help from the device being tested.

Today the test creates the OmbelDevice, checks that creation succeeded, and then calls testlevel::writeTexture with the device's driver to put "talvoren/logo.png" into the temp work dir. Only then does it call showLogo. There are two likely problems with this order. If the device looks for or loads the logo while it is being created, the file is not there yet. And writing the file through the same driver that later loads it may leave that image in the driver's cache. That would let the test pass even if showLogo never reads the file from disk.

I will make a separate null device with testlevel::createNullDevice, write the image with its driver, and drop it. All of this happens after the work dir and language files are set up and before keepGlDriverLoaded and the OmbelDevice are created. A null device needs no display, so the image can still be written when xvfb is missing, and it does not touch the GL device's state. The test should still show that the logo ends up as a picture under the root, drawn in the transparent pass, using the green 255/40/220/90 color.